The unit suffixes on names in the ascent code are inconsistent. Metres and pascals are written with an underscore (`altitude_m`, `turnTime_s`), but degrees are glued on (`limitDeg`, `highestAtDeg`, `flatFromDeg`, `firstGuessDeg`). The settings struct is named for targeting, yet the limit search shares it. Its dynamic-pressure field reads like a measured peak rather than a limit. Please make the names uniform so readers can see units and roles at a glance. The JSON keys and the output must not change.

In this file, the target result fields read `MissionResult::limitDeg` in a lambda, and `LimitSearchResult::highestAtDeg` and `flatFromDeg` through the `ifReached` and `ifFlat` member-pointer helpers. `targetOrbit` and `addConstraints` take a `TargetSettings`. `addConstraints` writes `maxDynamicPressure_Pa` under the key "max_dynamic_pressure_Pa", and only when `limitsDynamicPressure()` is true. The code writes every other unit as an underscore suffix, so degrees are the odd one out. The name `maxDynamicPressure_Pa` also sits close to `MissionPeaks::maxQ_Pa`, which is the measured peak, so it is easy to misread.

I am renaming throughout: `limit_deg`, `highestAt_deg`, `flatFrom_deg` and `firstGuess_deg` on the options, settings and trials. The struct becomes `SearchSettings` and the field becomes `dynamicPressureLimit_Pa`, with `searchSettingsDomain` to match. This is a pure rename, so I could do it struct by struct. But the member pointers in the field table and the printed verdict text must all move together or nothing compiles, so one sweep is cleaner. The search file's internal constants get the same suffix style for consistency.

The external contract must stay the same. The JSON keys ("limit_deg"-style names in the schema, "highest_at_deg", "flat_from_deg", "max_dynamic_pressure_Pa") remain as they are, since users and stored outputs depend on them. The domain comment still names the key `max_dynamic_pressure_Pa`, which is correct because that is the user-facing name. Other callers probably construct these settings, such as the CLI parsing and the studies, so they need a look. Tests should pin that the JSON from `targetValue` and the constraints object stay byte-identical, and that `settingsProblem` messages are unchanged.